The blinking REC indicator is driven from inside the device slot: each poll steps a blink counter and tells the window to show or hide the label. Blinking is purely a display matter, so the slot should only report when a capture starts or ends, including when it ends because the file could not be written. The device window should handle the 500 ms on, 500 ms off blink itself.

Right now `TDeviceSlot::Poll` calls `UpdateRecBlink`, which counts polls while `FCapture` is open, flips `FRecVisible` every `KRecBlinkPolls` and emits `RecVisibilityChanged`. `StopCapture` and a write failure call `ShowRec(false)`. The window just forwards that signal to `recLabel->setVisible`. So the slot holds UI state (`FRecVisible`, `FRecBlinkCount`) and a UI timing constant. I'd rather the slot emit a plain `CaptureChanged(bool)`. `StartCapture` emits it with `FCapture.IsOpen()`, so a failed start reports false. `StopCapture` emits false only if a capture was actually open, so stopping twice gives one signal. A write failure in `Poll` emits false just before `CaptureFailed`.

The window already hears `Received` after every poll that gets past the early return, so it can count those instead of running a second timer. That means the blink pauses while the poll is held or the handle is closed, which seems acceptable. On `CaptureChanged` the window resets its counter and hides the label, so the first blink comes a full phase after the start. `BlinkRec` guards against a vanished slot and asks the slot whether it is capturing; I still need to confirm that query exists. The slot test should stop checking blink timing. Instead it should check that one start followed by two stops yields exactly true, then false.